The shader check that compiles every loadable and built-in shader does not cover the new summing fragment shader, which is the fallback when float blending is unavailable. A mistake in it would only surface on such GPUs. It should be checked like the others.

Today loadableShaders collects the on-disk shaders. Each one is tagged "vert" or "frag" depending on whether its name contains "VS". The list then gets the built-in primary-ray fragment source and one entry per path variant. At runtime, GpuObjects::finishPrograms builds the sum program from kSumFragmentSource, paired with TextureShaderVS.glsl, only when features.floatBlend is false. So on any machine with float blending, that source is never compiled. A syntax or GLSL ES incompatibility in it would go unnoticed until someone runs on hardware without float blend.

The simplest fix is to include render/SumShader.h and push the source onto the same list as a "frag" entry called "built-in sum", next to the primary-ray entry. Then it goes through whatever checking the other built-ins get, which is probably the GlslEs path. I don't need a special build path just for this. A test should confirm that the list has exactly one "built-in sum" entry with stage "frag" and text equal to kSumFragmentSource, and that it compiles cleanly.